Edit controls handle text only by characters. Users expect the usual word behaviour. A double click should select a word and the blanks after it. Dragging on from a double click should grow the selection by whole words in either direction. Ctrl+Left and Ctrl+Right should move by words, and with Shift they should extend the selection. Ctrl+Backspace and Ctrl+Delete should remove a word, and Ctrl+Z should undo that. All of this must count characters, not bytes, so text with umlauts works. If the text changes during a word drag, the drag must not keep stale word bounds.

Today an edit's selection moves one character at a time. The mouse places the caret or drags out a character range, and the keys step by character. Nothing in the edit knows where words start and end, so a double click, Ctrl+arrow or Ctrl+Backspace gives the character result or nothing. I want one notion of a word boundary that the mouse, the arrow keys and deletion all share, so they cannot drift apart.

The boundary rule I am settling on is this: a word is a run of non-blank characters plus the blanks that follow it. That matches the usual platform feel. Double-clicking "Fähre" in "Fähre  am Kai" selects 0 to 7, which includes both spaces. Ctrl+Right from Home lands at 7, the start of "am", not at the end of "Fähre". Ctrl+Shift+Right from there reaches 10. Ctrl+Left from End needs two steps to get back to 7. The last word, "Kai", has no trailing blanks, so its double click gives 10 to 13. Ctrl+Backspace at 7 removes "Fähre  ", and Ctrl+Delete at 0 then removes "am ". Both must be single undo steps, so Ctrl+Z brings back exactly "am Kai".

The text is UTF-8, and "ä" takes two bytes. The selection API counts characters, so boundary scanning has to walk characters rather than bytes. Otherwise every position after the umlaut is off by one. The test picks its click points by byte offsets into the string, measured with GetTextExtent, and a little inside each glyph's left edge. It then expects the selection in characters. This pins the mismatch without the test computing character indices itself.

For dragging after a double click, the edit has to remember the word it started on. It then grows by whole words towards the pointer. Going right from "Fähre" to "am" gives 0 to 10. Going left from "Kai" back to "am" gives 7 to 13, which keeps the original word whole as the fixed end. The tricky case is a change to the text while the button is still down, such as a Ctrl+Z during the drag. The remembered word bounds then refer to text that no longer exists. Clamping them would quietly select the wrong thing. Instead, any text change ends word mode, and the rest of the drag goes by characters from the current caret. After undoing to "Kai" with the caret at 0, dragging off the left edge and releasing should leave an empty selection at 0. Typing "x" should then give "xKai" rather than replacing "Kai". I need to check where the edit's text-change path lives, so that it can clear this drag state in one place.

The test drives everything through the shared driver: DoubleClick, MouseDoubleDown, ElapseDoubleClickTime, and PressKey with modifier flags. I still need to confirm that each backend supports these and delivers the double-click message an edit needs. That matters especially for the press-then-double-down sequence used to start a drag. ElapseDoubleClickTime between gestures keeps one click from pairing with the previous one.

To keep the assertions readable, I'll add two small helpers beside the test fixture. TextOf reads a window's text as a std::string, and SelectionOf returns GetSel as a pair. The test belongs in the parameterised suite so it runs on every backend. Each double-click and word-drag expectation carries the selected substring as a message, so a failure reads as a word rather than as two numbers.